The "new record or change a stored one" setting is a bare integer that means different things in different places. On the receipt entry, 0 is a new receipt and 1 is a change, while the category dialog uses 1 for new and 2 for change. The student dialog also passes small numbers to its load and save helpers. A stray value silently picks the wrong branch, and tests and callers must remember each class's numbering. All of these should say plainly whether they create or change a record, with the same meaning everywhere and no behaviour change.

Today `ReceiptEntry` has a public `int EditMode = 0`, commented as 0 for a new receipt and 1 for a change. The code that reads it mixes two styles. `ValidateReceipt`, `showCurrentOperator`, `ResetOrLoadReceipt` in the frame and the close-after-save path test `EditMode != 0`, while `checkForSave`, `SaveReceipt` and the model's `ResetOrLoadReceipt` test `== 0`. `CategoryDialog` uses its own numbering: 1 means new and 2 means change. `StudentDialog::SaveEditRecord(int mode)` uses 0 and 1, and `LoadEditFields(int mode)` uses 0, 1 and 2 for something else entirely: clear the fields, show the loaded student, or only remember it. The same number means different things in different classes, so a caller can easily pass the wrong one.

I want one scoped enum, `EditMode { New, Change }`, next to `EntryLayout` in the shared enums header. I do not give it numeric values, because nothing stores it. `ReceiptEntry` gets a field `editMode` of that type, defaulting to `New`. The field name changes to lower case so the member and the type do not share a name. Every `!= 0` check becomes `== EditMode::Change`, and every `== 0` check becomes `== EditMode::New`. With only two values these are exact complements, so behaviour is unchanged.

`LoadEditFields` is a different concept: what to do with the fields, not what kind of record it is. So it gets its own small `FieldLoad { Clear, Show, Remember }` enum rather than borrowing `EditMode`. I could have kept ints and added named constants, but the compiler would still accept an unrelated number. The scoped enum makes misuse a build error.

Other code has to follow along. `ReceiptEditWindow` calls `setEditMode(1)`, which becomes `setEditMode(EditMode::Change)`, so the frame's setter signature has to change too. `StudentDialog::SaveEditRecord` and `Students::Save` probably both need to take the enum. The category dialog's field and its readers need a look, because they follow the 1/2 scheme and those comparisons must be mapped carefully, not just search-and-replaced. `StudentDialog` also resets its own mode to `New` after adding a record.

In this test file, each place that builds a `ReceiptEntry` for editing a stored receipt sets `e.EditMode = 1`. These become `editMode = EditMode::Change`, including the empty-code validation case, the edit, rewrite and many-lines cases, the deleted-receipt case, the duplicate-number case and the empty-digit-column case. The test helper `NewReceipt` and the pay-date test change the same way, and the category test maps its old 1 to `New` and 2 to `Change`. The tests should still pin the behaviour that depends on the mode. Clearing the number in change mode must be refused first, before the name check. Loading a receipt id that no longer exists in change mode must fail. An edit must keep and rewrite stored lines, even when the grid has fewer rows than the receipt has lines. Taking a number already used by another receipt must still fail. The rest of each test stays as it is.